The runner's file-handling tests are not laid out the way the project's formatter would lay them out. Some statements run past the line-length limit. Others are broken at points the formatter would not choose. The neighbouring loading and bad-input tests have the same drift. As a result, a formatting check or a formatter run over the test folder rewrites these files, and that noise ends up in unrelated changes. These tests should be brought into the formatter's layout, with no change to what any test does or checks, so that later edits show only real differences.

The tests in this file call `folder.Run` with argument lists, compare exit statuses, and search `run.err` for messages with `EXPECT_NE(... find(...), std::string::npos) << run.err`. Several of these statements are written on one long line. Examples are the `Run` call in `SettingsSavesGoThroughLinksToTheirFileAndNeverOverAnother`, the `for` loop in `ReadOnlyTargetsAreRefusedAndKept` that sets `fs::perms::owner_read` on both files, and the read-only message checks. Other statements are wrapped by hand where the formatter would break them differently. One is the `blocked` run with `--show-dialog /dev/null`. Another is the `runaway` run with `RUNNER_RUNAWAY_PLUGIN_FILE`.

The need is consistency with the formatter, not behaviour. The simplest and most reliable way is to let the formatter decide every break and accept its output. Hand-tuning each line could easily land on a layout the formatter rewrites again. So the wrapped forms I'll get are whatever it picks. A long initializer becomes `const RunResult run =` with the call on the next line. The `for` body moves onto its own indented line. A long `EXPECT_NE` has its first argument pushed onto a fresh line. A trailing `<< run.err` wraps under the macro when the line gets too long. In the `blocked` and `runaway` cases the formatter swaps the break style: one joins the call onto the line after the `=`, the other opens the call on the assignment line and wraps only its arguments.

I also considered splitting the long error-message strings or pulling the expected messages into local variables to shorten lines. I won't do that. It changes how the tests read. It also risks altering the exact text being searched for, such as "settings file \"...\" was not saved: it is read-only", ": it is read-only", "taken: it is a folder", "--show-dialog /dev/null: not written: it is not a regular file" and "objects[0].frame[13]: not a finite number". Those strings must stay byte-for-byte the same. Only whitespace and line breaks may move.

The same pass applies to the sibling test files so the whole folder settles at once. In the loading tests this means reflowing the long `--select-vertices` / `--select-faces` / `--select-lines` / `--select-objects` argument list in `CommandLineSelectionsReplaceTheScenesAndAddUp`. It also means wrapping the `folder.Write` calls whose raw-string scene text runs long. Raw strings need care. Breaking before the `R"(` literal is fine, but nothing inside the literal may change. Otherwise the JSON under test, including the escaped control characters in `ControlCharactersInNamesAreEscapedInTheReport`, would differ. The formatter also drops the blank line between `<gtest/gtest.h>` and `<sys/stat.h>`. That probably follows from its include-grouping rules. It only affects layout, since include order stays the same.

Edge cases are mostly about macro streaming. The `<< run.err` attached to an `EXPECT_*` must stay attached to the same assertion after wrapping, so failure output keeps showing stderr. I'll also check that no statement inside a `for` gains or loses braces in a way that changes which lines the loop covers. Here the loop body stays the single `fs::permissions` call.

No new test is needed, because nothing observable changes. What should hold afterwards is that the existing `RunnerFiles`, `RunnerLoading` and `RunnerBadInput` tests still build and pass exactly as before. Running the formatter over these files again should produce no further edits. A formatting check in the build, if the project has one, should then be clean for these files.